When an imported file already places its first traverse, because the begin aiming point or the begin point stands on its known coordinates, the import leaves the first match alone. But a later point that matches a known point can still shift or rotate the traverse away from where the file put it. Once the file has placed the traverse, later matches should not move it.

Today FitToKnownPoint returns early when FitCount is 2 or more. It also returns when the traverse's begin aiming point stands on a known point, or when FitCount is 0 and the begin point, being a different point from the matched one, stands on its known point. Those returns only skip the current call and remember nothing. The next point that matches a known point comes through with FitCount unchanged and gets fitted. That applies the dX/dY/dH shift, or a later fit step, to a traverse the file had already positioned. The cause is that the decision "the file placed this" is made per call but is never kept.

I will store that decision in a PlacedByFile member, declared in the class next to MatchedKnownPoint and defaulting to false. I fold both existing conditions into it and check it at the top alongside FitCount >= 2, so any later call returns at once. The begin-point case keeps its FitCount == 0 guard, and the aiming case still applies at any count. If FitCount is reset somewhere for a new import, PlacedByFile probably needs resetting in the same place, and I still need to check that. A test should import a file whose begin point, or separately its begin aiming point, sits on a known point, and then match a second known point. The coordinates should stay exactly as the file gave them.